When a variant object has a second entry after its null, the reader reports the fault at an offset that can disagree with how every other fault locates the offending token. The reported position should match the rest of the reader, so diagnostics point consistently.

Today two paths in `RecordReader` handle the `VariantEnd` state: the `parse_error` branch when a key was expected, and `key()` when a key actually arrives. Both raise `SyntaxFault::ExpectedValue` at an offset from `skip_json_whitespace(text_, mark_)`. That rescans the raw text from the last mark by its own rule. Other faults locate the rejected token through the reader's shared helper. So these two sites can probably land on a different byte than the rest, for example if `mark_` isn't where the helper's scan starts or if the helper skips more than plain whitespace. The neighbouring `VariantEnd` branch already reports at `token.start`.

I'll route both sites through `token_start(false)` rather than keep a hand-rolled scan, so the whole reader agrees on one rule. I still need to check that the `false` argument gives the start of the next token and not the position after it. The `syntax_fault` change elsewhere is a restructuring. `EndOfText` still maps to `text.size()` and `AtByte` to `at + 1`. Tests should cover a variant holding null followed by a comma and a second key, with varied spacing, and compare the reported offset against a similar fault outside variants.